Four parameter buttons in the sidebar still cannot be used: Cad. Vinculo, Vinculo TCE/AL, Publ. RGF/RREO and Receitas Deduç. Each is disabled and only says the window is not available yet. Building those windows needs lookup lists that return the whole chosen row and fill several fields of the record. Today a list returns one identifier code into one field. The existing Tribunal windows (Unidade Gestora, unidades orçamentárias, contas bancárias, fichas extra) must keep their columns, titles and F2/F3 identifier lists exactly as they behave now.

This file declares the Tribunal maintenance windows: DeclaracaoUnidadeGestora, DeclaracaoUnidOrc, DeclaracaoContaBancaria and DeclaracaoExtra. Two helpers in its anonymous namespace build their columns. `mostra` makes a plain ColunaGrade from a field and a title. `codigo` adds an optional editing title and navigation title, then marks the column editable and as a code column. The key lists are written with designated initializers. Each one has a key, the list name "TFrmLocIdentificador", a list number and a single `.campo` that receives the code the user picks.

That single-field shape is what blocks the new windows. A list that fills several fields from several columns of the picked row cannot be described with one `.campo`. So the list description turns into a ListaEscolha. Its `copia` holds pairs of record field and list column. The identifier list becomes one case of the general mechanism: the generic list window returns a row keyed by column names, and the identifier code sits under "Identificador". Once `.campo` is gone, every declaration here has to say explicitly which field takes the "Identificador" column.

I can't keep writing these with designated initializers. With a nested vector of pairs inside, each entry gets long, and the same pattern appears four times: ContaBancaria has two lists, UnidOrc and Extra one each. I'll add a small local `identificador(tecla, numero, campo)`. It fixes the list name and the copy pair, so a declaration reads as "F2, list 1, into TIPO_AL". The column helpers go the other way. The new windows will live elsewhere and need the same plain and code columns, so keeping private copies here would duplicate them. I'll switch to the shared ColunaMostrada and ColunaCodigo. I still need to check that ColunaCodigo takes the same optional editing and navigation titles in the same order and sets both `editavel` and `codigo`. Otherwise the grid behaviour changes quietly.

Some details must come through unchanged. In ContaBancaria, CLASS_AL starts with the design-time title "Class. SICAP" and switches to "Classif. SICAP" after the first Confirm or Cancel. Its editing title is "Classif. SICAP(F3)". That only works if the fourth argument still means the navigation title. In Unidade Gestora, the highlight is set through `d.colunas.back()`, so CODAUDESP must stay the last column. The list numbers must stay 0 for UnidOrc, 1 and 2 for ContaBancaria's F2 and F3, and 3 for Extra, because they pick which fixed code table opens. `identificadorValido` and `recarregaAoCancelar` on UnidOrc are not affected.

Around this file, the window's key handling and the injectable list opener now take a ListaEscolha plus a label and return an optional chosen row instead of a string. The old identifier-only list window gives way to the generic list built from a list declaration. The tests' fake opener has to turn its queued code answers into a row with an "Identificador" entry and keep a separate queue for other lists. The sidebar can then drop the disabled state and the "not available" tooltip. Receitas Deduç. stays hidden as before.

The tests should pin down several things. Pressing F2 in UnidOrc opens "TFrmLocIdentificador 0" and writes the chosen code into CODAUDESP. In ContaBancaria, F2 and F3 open lists 1 and 2 and fill TIPO_AL and CLASS_AL separately. Cancelling a list leaves the field as it was. The generic list shown for identifier list 0 keeps its title, its 14 rows and its "Identificador" header. It reports "01" as the initial row and "07" after a double click on the seventh row.